Each input form has its own copy of the red frame that marks a refused box, and they have drifted apart. The binary send form uses a different red and does not record the refused state. Refused boxes should look and behave the same on every form, from one definition.

Today the record editor, Positionbuilder, Memoryeditor and Spdbuild each keep their own refusedFrame constant, "border: 2px solid #b00020;". Each mark() sets that style sheet and stores a "refused" property, and later reads it back with property("refused").toBool() to choose the reason text. Binsend has its own local mark() with "#c00000" that sets only the style sheet and never the property. Those copies are why the forms disagree. I will move the style and the property into one shared pair of helpers in a ui header: one sets both, the other reads the property. Every form then calls them, and the per-form constants and Binsend's local mark go away. I am not adding a shared mark(), because the reason logic really differs from form to form, so each form keeps its own mark() and only the common part moves.

A test should check that marking a box refused and then not refused clears its style sheet and flips what isRefused reports. It should also show that Binsend boxes now carry the same frame colour and the same property.